The categorical variable adapter slows down badly once a variable has many distinct categories, because every Add or Find looks values up one by one. Large string or numeric variables should be categorized quickly. Codes must stay exactly as they are now: -0.0 matching 0.0, trailing blanks ignored for strings, codes renumbered by Reorder, and -1 for unknown values.

Today UACatVarAdapter probably keeps its categories in insertion order and answers Add and Find by scanning them, comparing each value with the category rules. That makes building a variable with many categories quadratic. I plan to keep the linear scan for a handful of categories, where it is cheap, and past that point look values up through a hash table from the normalized value to its code. A sorted structure would also work, but codes follow insertion order and are renumbered by Reorder, so a plain value-to-code map is simpler. It has to be rebuilt, or remapped, whenever Reorder changes the codes, and emptied by Clear.

The hard part is that the hash key must follow the same equality the scan uses. -0.0 must hash like 0.0, so I normalize before hashing. For strings, trailing blanks are ignored, so the key has to be the trimmed string, or "s5   " will miss "s5". The test should add about a hundred values in scrambled order, as both numbers and strings, so that lookups go well past the switch point. It should check that codes follow insertion order, that -0.0 maps to the code of 0.0, and that after Descending and Ascending Reorder the codes come from the new order. Padded strings must still be found, missing values must return -1, and "s10" must sort before "s2".